The window tests repeat the same lists of controls inline: the commands closed at start, the read-only result fields, and the commands a drawing opens. These copies can drift apart and confuse what each check means. Each list should be written once and shared by every test that needs it.

In the start-state test, the loop that checks commands are disabled at start runs over a literal brace list of cmdCalcAndDraw, cmd3Dview, cmdPrintHardCopy, cmdClearAngles and cmdClearPicture. The keyboard test spells out the result fields and the four commands a drawing makes usable in the same way, twice for the latter. The printer test keeps its own kCommands array as well. The cause is plain repetition: nothing ties these lists together, so a control added to the window could be checked in one place and missed in another.

I will put named constant lists in a shared test support header, support/WindowLists.h, and have the loops range over them. For this file that means kCommandsClosedAtStart. It has to hold exactly the five commands the loop checks now, and not cmdResetValues, because the test checks separately that cmdResetValues stays enabled. The test's meaning must not change. It should still fail if any of those five commands is enabled at start.